The main window draws the search request, menus, toolbar and status bar, but none of its commands do anything yet. Scan, Cancel, New, Save and Load Session, and the CSV and HTML exports are all inert, and the result list has nothing behind it. The window should run a scan of the request and show the groups of duplicates it finds. It should let the user cancel a scan and keep sessions in files. It should also restore a default session at start, save it again on close, and load and scan a session given on the command line.

Today MainFrm only builds its widgets. The constructor ends by calling setRequest with an empty SearchRequest, then SetBusy(false), then resize. The RLV table view has no model. changeEvent only resets the title when the window is not minimized. There is no closeEvent, and there is no handling of activation. The menu actions carry object names like "MScan", but nothing is connected to them. The window needs public entry points for NewSession, LoadSession, SaveSession, ScanCommand and CancelCommand, plus a results() accessor for the ResultModel so that exports and tests can read the rows.

The scan runs on a worker thread. So the header needs some state that a thread can touch. That is a CancelRequested flag and a std::atomic<bool> m_minimized, which changeEvent keeps up to date so the worker's host can ask whether the window is minimized without calling into widgets. The status and title texts go back to the GUI thread as queued invocations. A buzTimer stopwatch and a group marker support the closing texts. I keep the command wiring and the session code in their own source files so the frame file stays about layout. The header forward-declares ResultModel and ScanOutcome and includes <atomic> and the timer header.

The constructor gains a defaultSession string, defaulting to empty, placed before parent. Callers that pass a parent positionally need a look. At construction I call NewSession instead of a bare setRequest, so the status panels also reset. Then I load the default session only if the file exists, so a first run stays quiet. closeEvent saves that session with quiet set and always accepts; closing must never be refused because of a write error. The command line is handled on the first WindowActivate, not in the constructor. I strip quotes, then defer the load and scan with a zero-delay single shot so the activation finishes first and the scan's window-state handling applies. If the load fails, the user gets a "File Not Found" message.

Edge cases: SaveSession with an empty name prompts the user, and a cancelled prompt returns without writing. LoadSession resets first, keeps the rows read before a bad line, and shows that line's message. Tests should check that a missing default session is not an error. They should check that close writes the default session and does not prompt. They should check that a partially bad session keeps its earlier rows and returns loaded. And they should check that a command-line path runs a scan only once, on the first activation.